The save/load benchmark for the motion-system configuration only runs two nets today: the full 58-board net and the largest net the file can tell apart. Small nets of 1 and 10 boards should also be timed, so the cost can be judged across scales.

Today main builds the full net ("A" to "z") with buildNet(u'z', false) and runs it. It then builds the largest distinguishable net with buildNet(u'`', true) and runs that. Both results are combined into ok, which sets the exit status. Two points at the top end say nothing about how save and load scale. The reply-pacing work on the port side is probably tuned for a single board or a short chain as much as for a long net, so smaller nets need timing too. I add a loop over the last addresses u'A' and u'J', giving nets of 1 and 10 boards, built the plain way with false.

Each run is folded in as run(rounds) && ok, with run called first. That way every net is timed even after an earlier one fails, and any failure still turns the exit code to 1. Because ok is now set up before the loop, the full-net line has to stop declaring ok and only combine into it. The header comment should also name the new sizes. Its "all four kinds" probably needs a look, since it lists more nets now.